The test helper that turns a PDF page into a textual list of painted shapes hides part of what the page contains. A path that ends without being painted shows up only when a clip operator came before it, so any other unpainted path the exporter writes goes unnoticed by the expected output. The summary should list every path that ends, so stray path output can no longer slip by. Separately, the keyboard, mouse and touch test assigns its key-driven cases to only four of the views, while there are now five, and it should exercise each of them.

Right now pdfZeichnung walks the inflated content stream, collects points and operators for the current path, and when a path-ending operator arrives it assembles a form: "clip" for an unpainted end, otherwise fill or stroke with their parameters, followed by a recognised rect, disc, line or the raw operators. A separate flag, schneiden, is set by W or W*, and the form is added to formen only if the ending operator is not "n" or that flag is set. Afterwards points, path text and the flag are all reset together.

That filter is what hides output. A path closed by "n" without a preceding W is built and then silently discarded, so if the exporter starts writing superfluous unpainted paths, the expected strings in the tests never change. I would rather have the summary report every ending path. In the output I expect to compare against, "n" follows W, so labelling every "n" as "clip" describes the same thing without tracking state, and an "n" appearing anywhere else shows up as an unexpected "clip" entry instead of vanishing. So I drop schneiden and the W branch entirely, always append the form, and reset only punkte and pfad. W and W* then reach no particular branch of their own; I still need to check that they leave no stray state, since w is cleared after every token anyway. I also rewrite the comment above the function to say that "clip" means a path ended without painting that follows W. The operator-only fallback and the rect, disc and line shortcuts stay as they are.

In FollowsKeysMouseAndTouchPixelForPixel the key cases pick their view via kAnsichten[faelle.size() % 4], which reaches only the first four entries. With a fifth view in kAnsichten, I switch to (faelle.size() + 2) % 5. The offset is there so that, given the cases already pushed before this loop, the triangle's page still lands last while every view comes up; I should count the preceding cases to confirm that, and update the comment on the loop to say that each view is covered, the triangle's last.

Expected strings in the PDF tests need a look: any test whose page ends a path with "n" and no W would now gain a "clip" entry, and if such entries appear I must decide whether they reveal a real exporter problem. The tests should pin down the full shape list, including each clip, and the view rotation should be checked so that no view is skipped and the triangle case stays at the end.